The profile (INI) reader and writer handle only plain 8-bit or UTF-8 bytes. A profile that a text editor saved as UTF-16 (little- or big-endian, with its byte-order mark), or as UTF-8 with a mark, either reads wrongly or gets corrupted when a key is written. Reads should see such a file's text correctly, including CJK and characters beyond the Basic Multilingual Plane. Writes should keep the file in the encoding it came in. If a value or name cannot be represented faithfully in the file's encoding, the write should fail with an error and leave the file untouched.

Today ReadLines hands the raw file bytes straight to SplitLines, and EditKey does the same with strOld. Both then work on byte strings and assume one byte per character with ASCII line ends. A UTF-16 file breaks that assumption. Every ASCII character carries a zero byte beside it, so section and key names never match, and "\r\n" is seen in the wrong place. A UTF-8 mark glued to the first line also spoils the first section header. When EditKey writes, it joins the lines back as raw bytes. A key inserted into a UTF-16 file would therefore land as 8-bit text in the middle of 16-bit text, and the file would be damaged.

The cleanest fix is to decode once at the edges and keep all the line logic on UTF-8 text. A profile-encoding helper decodes the bytes into text plus a note of which encoding they came in, and encodes back with that note. ReadLines decodes before splitting. EditKey keeps the decoded structure and replaces its strText with the joined lines, then encodes, so the original mark and byte order return unchanged. I considered teaching SplitLines and FindKey about UTF-16 directly. That would spread the encoding question over every parser, and EditKey would still need the same knowledge to write new lines.

One rename is needed inside EditKey. Its optional parameter is called text, which would collide with the decoded profile text I now want in scope. I rename it to value and update the checks and the three places that build "key=value" lines. The comment over the function follows the rename.

The edge cases sit in the encoding round trip. A UTF-16 file may hold a lone surrogate or an odd trailing byte. Those must survive a write to an unrelated key, so the decoder has to carry them through in some reversible form rather than drop them. That is part of the helper's contract, and I rely on it. The other direction matters just as much. A caller can pass a value or key that is not valid UTF-8, such as a truncated multibyte sequence or a stray 0xFF. For an 8-bit file those bytes pass through unchanged. For a UTF-16 file they cannot be encoded faithfully. So after encoding I decode strNew again and compare the result with the text I meant to write. If they differ, I set strError to say a name or value is not UTF-8 text in a UTF-16 file, and I return false before ReplaceFile runs. The existing shortcut of returning true when strNew equals strOld still applies after this check. The line-end handling is unchanged, because it works on the decoded lines as before.

Callers need nothing new, since IniRead and IniWrite go through ReadLines and EditKey. I probably should still check whether any other reader of profile bytes skips ReadLines.

The tests should cover four encodings: UTF-16LE, UTF-16BE, UTF-8 with its mark, and plain 8-bit. Each case reads an int, a CJK string with an emoji, and a section's key count. It then updates an existing key, adds a new key, and adds a new section, and the resulting bytes must match exactly in the same encoding. A second test takes a UTF-16 file holding a lone surrogate and an odd last byte. It updates a different key and checks that the rest stays byte-identical. It then attempts writes with non-UTF-8 bytes in a value and in a key, and expects both to fail, with a non-empty error and the file unchanged.